The subtitle adjustment validation host requires a SubtitlePanel so its view has somewhere to report gestures. The validation has to build a hidden panel on a desktop display environment just to satisfy that. The host should render the view without any panel, and its finish button should only change the model.

Today SubtitleAdjustmentHost::make takes an AppModel, a SubtitlePanel, a scene and a size. It hands the panel to the SubtitleView constructor. The header says the panel must outlive the host. Because of that, runChecks in the validation builds a SubtitlePanel with a DesktopDisplayEnvironment that is never shown. That pulls in a platform header just to keep the view's constructor happy. The validation also carries its own grapheme-counting helper, which can go in favour of TextMeasures::characterCount.

Changing only the host, or only SubtitleView, is not enough. SubtitleView needs a way to be constructed with just the model and a parent. When it has no panel, its finish button should only change the model, probably by clearing isAdjustingSubtitle. The host's existing followAdjustment connection then still reacts. Once make drops the panel parameter, the SubtitlePanel forward declaration in the host header can go too. Every caller of make needs updating; the two in runChecks are the known ones.

A test should pin down three things. A host built without a panel still renders each scene. Pressing finish turns off adjustment in the model. Nothing dereferences a missing panel along the way.